In the sweep overview, a case that ran past its time limit is indistinguishable from one that simply failed or was interrupted. Whether it was ended locally at its limit or killed by Slurm, it shows up as "failed" or "interrupted", with a reason that does not mention the limit. A case that only succeeded on a retry also looks the same as one that passed on its first try. The overview should give timeouts a state of their own, with a pointer to where the run was when it stopped. Its result column should also say how many attempts a case took.

At present, read_case builds a row from the case's gathered folder. It starts every row as kFailed and then branches on whether a status exists and what it is. A case that the runner ends at its time limit leaves a nonzero status, so it ends up failed. state_word and kStates cover seven states. cells puts the bare state word in the result column. Nothing records which attempt the gathered result came from, so a flaky case that passed on its second try reads as a plain "ok".

I am adding kTimedOut right after kFailed in CaseState, so the overview orders it as needing a look second. That means kStates goes to 8 and state_word needs a "timed out" case. In read_case, I treat a case as timed out only when its status equals kTimedOutStatus (124) and the timed-out note file is present. Checking the status alone would misread a solver that happens to exit 124 on its own. The note holds the limit in seconds, probably with a trailing newline, so I strip newlines before putting it into the why text. For the see path, report.html is the better pointer when it exists, since it shows progress; otherwise stderr.

For attempts, I reuse status_in to parse the attempts note. I only store the number when it is above 1, leaving the default at 1, and cells appends "after N attempts" only then. A test should cover several cases. A 124 status with the note should read timed out, with the limit in the message and the see path falling back correctly. A 124 status without the note should stay failed. An attempts note of 1, or one that cannot be parsed, should change nothing.